When a recording with no sync burst in it is replayed, the user gets no clear explanation of why no response curve appears. The replay should end as a failure and show one message saying the recording holds no sync burst, so no curve can be measured.

A replay runs the samples loaded into the engine through the analysis until the curve is complete and the samples run out, or until a stop request or a timeout. A recording with no sync burst, such as pure silence, never gives the analysis a starting point, so no point is ever measured. The live start already has kMsgNoSync, but that message tells the user to check the loudspeaker and the microphone. That advice is wrong for a file. I am adding a separate kMsgRecordingNoSync with its own wording, and the replay path has to report it and return kFailed.

The sequence's replay code probably needs to check, once the samples are exhausted, whether the sync burst was ever found. Only then should it post this message, and not the generic "did not complete in time" one. The test loads 96000 zeroed samples, which the comment calls 2 s of silence. It runs the replay with -1 and 0 as arguments and expects kFailed. It also expects exactly one message, kMsgRecordingNoSync, so no second message may be posted along with it.